The drift code calls its `drift::RunSpec` variable `spec` in some places, and the dialog, the runner declarations and definitions, and the benchmarks should all use one name for it. The parameter should be renamed to `setup` in the public run functions, the shared runner, the benchmarks and the drift dialog's `ok()` handler. This makes the code read the same everywhere. Behaviour must not change.

In `DriftWindow::ok()` I build a `drift::RunSpec` named `spec`. It gets populations, generations, individuals, p0, the normalised fitness `w`, the mutation flag and the m and v rates. The dialog then passes it to whichever runner the hard and selection modes pick: `run_drift_hard_selection`, `run_drift_soft_selection` or `run_drift`. The declarations of those three runners and the internal `run_variant` name their parameter `spec` too, and so does the benchmark helper `gamete_loop_run`, while `largest` uses it for its local variable. I want one name for the value that describes a run, and I am changing it to `setup` everywhere at once. Doing only some files would leave the mix I am trying to remove.

This is a pure rename. The field assignments, the casts, the `reseed_from_clock` call, the `BusyPointer` scope and the progress lambda all stay as they are. Default arguments in the header keep their values, and parameter names do not affect linkage. A repo-wide search for any remaining `RunSpec` variable still called `spec` is worth a look. No new test is needed; the existing builds and the benchmarks compiling is what pins this down.